Today the PC log object is created only when a page first asks for the PC log, so that first request waits while the machine's facts are gathered. Fact gathering should begin as soon as a session starts, so the first log request is answered without that wait.

Right now `procGetPCLog` holds the `std::call_once(logReady_, ...)` that builds `log_` from `facts_`, or from a fresh `LocalPcFacts` when `facts_` is empty. Building `CLogAgentMgmt` is what starts gathering the facts. That means nothing is gathered until the page asks for the log, and the page probably asks right after `procStart`. The first `Run` then has no snapshot to answer from and has to wait.

I want `CResponseVesk2` to have one private accessor, `Log()`, that does the once-only construction and returns a reference. `procStart` calls it to start gathering early, after the session's `Start`. `procGetPCLog` calls `Log().Run(context)` in place of its own `call_once`. Keeping the construction behind `call_once` in a single place means concurrent starts and log requests still build exactly one object, and I don't copy the lambda into two spots. I move the comment on `log_` to sit on the new accessor.

Building the object eagerly in the constructor would also work. But it would gather for sessions that never ask for the log, and it would run before any session exists.

Tests for the snapshot behaviour live with the log agent: a run must not wait on a held gathering, and a refresh must pick up changed facts.